The free functions in the clock and system-settings header still use PascalCase names (ServerDateSql, SystemSettingsSql, SyncClock). The rest of the project is moving to lower camel case. These should follow that convention too, so the naming is consistent and the API is predictable for callers.

This header declares ServerDateSql, SystemSettingsSql and SyncClock. The implementation file defines them, and several callers use them: the relay statement list in addStatusRow, AppStatus::LogAppStatus and a test that calls SyncClock with a closed database. Nearby helpers are being moved to lower camel case in the same sweep, for example targetProbeSql, statusRowUpdate, newestBatchId and carryOutCommand, so these three now stand out. I rename them to serverDateSql, systemSettingsSql and syncClock. Signatures and behaviour stay exactly the same. GetServerDate and GetSystemSettings keep their current names for now. Their procedure strings are written into the logs, and the "SyncLocalDT" procedure name inside syncClock is log text too, so none of that log text changes.

Other code has to move with the header. That means the definitions, addStatusRow, LogAppStatus and the test. I should grep the whole project for any other caller before building. The existing tests only need to compile and pass unchanged: the relay statement list still holds the same SQL text, and syncClock still returns false and sets nothing when the reading fails.